Values reach the formatter on several platform threads at once. The very first values can race over the one-time choice of which PROPVARIANT-to-VARIANT conversion to use (the platform's propsys function, our own where Wine's stub would end the process, or "missing"). The choice should be made exactly once per process, with every other thread waiting for it, so that every first value formats correctly.

Today PlatformConversion keeps its choice in function-local statics: a LibraryHolder for propsys, the function pointer, and a plain int state that is 0 until looked up. Nothing guards that first lookup. Several threads seeing state 0 at the same moment can each load propsys and set the pointer. One can read state 1 before another thread's write of the function is visible. The holder is a static object, so its cleanup is also tied to process teardown while other threads may still be converting. I want the decision in a shared structure driven by interlocked operations. The first thread to swing state from 0 to -1 decides. The others spin with Sleep(0) until the state leaves -1, and only then read the function. propsys is loaded with LoadLibraryW under SetErrorMode and is never freed, so the LibraryHolder and the SystemApi include go away. The Wine check stays first.

A test must count decisions, not just check output. So I add a decision counter, ValueConversionDecisions, and ForgetValueConversion to reset it; the header has to say they are only for tests and are never called while values are being formatted. The test repeats rounds. In each round it resets, releases 16 threads on a manual-reset event so their first values collide, and asserts exactly one decision. It also checks that every thread formatted 52.5 as "52.500000".